The text layer tests build a whole script engine just to get a font and a few text actions. They declare actions on the engine, pick the font through it, and make commands on it. The engine is now built from a finished, read-only compiled program and no longer takes actions or commands added one at a time, so these tests need to drive a text layer on its own scene, with their own font and plain actions. A text layer's state should also be covered: once stored and restored, its characters must come back as they were and keep animating in step.

Today the fixture holds a test::EngineRig. SetUp sets the engine's face to IPAGothic, asks for the font index at height 24, and declares a "typing" text action on the engine with a charDelay of 3, an A entry of 1 and an END. Other tests declare "instant", "red" and "out" the same way. frames() calls engine update and draw(true). The pixel check reads the rig's device. One test changes the face to IPAPGothic while text is typing. Another builds ShowTextCommands on the engine and runs them.

That no longer fits. The engine constructor now takes a shared const Program and EngineServices, reads the layers, channels and font heights from the program, and opens its fonts once from the stored fontFace_. Actions belong to the program and are no longer declared on a live engine. Probably declareAction, makeCommand and a runtime setFontFace are gone or on their way out, so every use of them here must be replaced.

These are tests of TextLayer, not of the engine, so I'll build a scene-level fixture. It uses test::SceneRig, its own FontLibrary, and a GlyphFont opened as IPAGothic at 24. The font goes to the scene through setFonts, and the actions are plain Action values with fontIndex 0. A small helper builds a text action from a charDelay and a list of entries, so each test keeps its action inline and readable. The typing action lives as a member, and the pointer kept to it is const. I could instead write a program for the engine rig as the engine tests now do. But that would route layout and glyph tests through compiling and running commands, which has nothing to do with what these tests check. The benchmark rig takes the same scene-plus-font route.

Two tests go. Swapping the face mid-typing has nothing to drive it at this level, since the engine fixes its face when it is built. The text command test belongs with the command and engine tests, where commands now come from a program. In their place I'll test storing and restoring. It shows あいう on a layer at 10,20, runs four frames, and takes state(). Then it checks there are three stored characters, the first code is 0x82A0, and a character keeps a pointer to the typing action. It restores into a second layer at the same origin and checks that no picture requests come back, since neither layer has a frame picture. For each character, step and alpha must match, and cellX must match too, because the copy lays its text out again. After ten more frames, both layers' alphas must still agree, which shows the restored steps really carry on.

There are a few edge cases. SetUp asserts that the library exists and that the opened font's family really is IPAGothic, so a missing font fails loudly instead of making the glyph tests misleading. The local const actions must outlive their use; they live for the whole test body, and so do the layers. The cut-atlas test keeps its font-less action and only swaps the scene it adds the layer to. TypingDelaysAddUp now calls scene update directly.

The fixture keeps its shape: textLayer(), show(), pixel(), brightest() and frames(). So the layout, delay, colour and scale tests stay as they are, apart from how their actions are built. The fixture needs the glyph font and scene headers, and SceneRig must offer scene, pixel and frame. That still needs a look in the test support code.